On FAT volumes mounted through fusefat, a file that was only renamed is taken for a different file. fusefat writes the renamed file's entry anew and gives it the time of the rename as its last write. Where a volume keeps neither generations nor birth times, that last-write time is one of the few things we identify a file by, so a rename there breaks the link to what was recorded. On such a volume a renamed file should still be recognised as the same file, while a changed size or a later birth time should still mark it as different.

Today sameFileAs takes a stableInodes flag and a granularity. When the volume keeps neither generation nor birth time, it falls back to comparing size and modification time at the volume's granularity. On fusefat the rename itself moves the modification time, so a file whose time has jumped by a minute fails that comparison even though nothing was written. The only fix is to stop trusting that time on volumes known to rewrite it. volumeFactsOf already sets per-format facts, so it is the right place to learn this. The FAT case will set a new rewritesWriteTimes fact to true.

Adding a third loose bool to sameFileAs would make call sites harder to read. It is better to pass the whole VolumeFacts, which already holds stableInodes and timeGranularity. The header then has to include volume_facts.hpp, and the doc comment should say that size alone is used where the volume rewrites the time. Every caller needs updating. In this test that means building a VolumeFacts per case, and TellAFileMadeAnewUnderTheName can use a default VolumeFacts, which is presumably exact with granularity 1. The other call sites still need a look.

The relaxation must reach only the last-write time. The size check stays, and the generation and birth comparisons still apply. The test table gets a trailing rewritesWriteTimes field defaulting to false, so the existing cases are unchanged. On fusefat it should pin three things: a time that moved by 60 seconds with granularity two seconds still matches, a different size does not, and a later birth time on a record that has one does not.